When copyOpenedFile is asked for a digest of a large or holey file, the digest comes from reading the source after the system copy. That may not match what actually landed in the destination. The digest should describe the copy itself. When the destination may be replaced, no digest should be claimed at all, so callers never get a digest that does not match the file.

Today copyOpenedFile documents two paths for `digest`. A small file with no holes is read and written by the process, which hashes the bytes on the way. Any other file is copied by the system (copyRange or cloneContent), and then the source is read once more while its pages are still cached. That second read hashes the source, not the destination. If the source changes between the copy and the re-read, or the clone or range copy writes something else, the digest vouches for bytes that were never verified in the copy. I mean to read the copy back instead, so the digest reflects what is on disk at the destination.

For a destination whose kind allows replacement (the default, Destination::CreatedOrReplaced), something else may end up at that path, so I give no digest there. Only a created-only destination gets one. Callers that rely on a digest with the default kind probably need a look. Tests should pin down three things: a created-only destination yields a digest matching the destination contents on both paths, a replaceable destination yields none, and a source altered after the system copy does not leak into the digest.